MyDocument has grown into one large class. The undoable tree edits, the delete assistant, and the job-name and group sheets are all members of it, implemented as category-style files spread across the project. The document should own these concerns as separate collaborators alongside the toolbar, time-entry sheets and counter. Each concern can then be read, tested and changed on its own without touching the document's core.

Right now the header documents DocumentUndoCategory.cpp, DeleteAssistantCategory.cpp and the two dialog files as parts of MyDocument. All the undoable edits are declared as MyDocument members: addNode, deleteNode, insertNodes, addNewJob, setExecutedForNodeTree, setNameForNode and the rest. The outline model's editBatchEnded handler also calls MyDocument's own recalcPendingGroups. I want these edits to follow the pattern DocumentToolbar and TimeEntrySheets already use: a collaborator built in the constructor with a reference to the document. DocumentEdits will hold the edits and live in a unique_ptr like DocumentCounter. DeleteAssistant and NodeNameSheets will be created the same way as the toolbar and sheets. The batch-end lambda will then call m_edits->recalcPendingGroups().

Order matters. m_edits has to exist before anything can end an edit batch, so I create it before the counter, toolbar and sheets. The outline model is connected earlier, but it probably cannot emit during construction; that still needs a look. The header comment says collaborators go before the tree and services, so the destructor has to tear the new objects down in that order too. The sheets need nodeForSender to work out a context-menu target, so it becomes a public query. Every caller of the moved edits, including the outline data source, has to be re-pointed. A test should check that undoing an edit still calls recalcPendingGroups and keeps the step name through undo and redo.